When a cObjectList is given up and a new one takes its place, the new list's added and freed counts start again from zero. Any index that outlives the old list and follows counts then loses track. It never sees that the old elements went, and it can misread the new list's counts. A replacement list should carry on counting from where the previous one stopped.

Right now cObjectList keeps m_nAdded and m_nFreed and exposes them through Added() and Freed(). An outside index probably compares these against values it saved to work out what is new and what has gone. A fresh list built with the default constructor starts both counts at zero. So when one list replaces another, those counts jump backwards, and the old list's elements never show up as freed. I want the replacement to be seeded with the old list's final state. That final state is m_nAdded, plus m_nFreed increased by every element still in m_list, since all of those are freed when the old list is released. I'll bundle the two numbers into a small Counts struct so they travel together. The old list produces it through an Ended() accessor, and the new list takes it through an explicit constructor.

The ordering is an edge case. Ended() must be called before the old list is released, because ~cObjectList calls ReleaseAll, and afterwards m_list no longer reflects what was held. The code that swaps lists still needs a look so it passes the counts across. A test should check that after replacement, Added() is unchanged from the old list, and Freed() equals the old Freed() plus the old list's size.